The switching BSDF, which picks one entry of its list per lane by an index, answers the batch queries only through the base-class lane-by-lane fallback. Its entries' fast batch paths therefore go unused. It should answer each batch query directly, with exactly the per-lane results.

Today the class answers only the per-lane queries. Each one calls picked(lane), which returns the entry that myIndex selects for that lane, or null when the index lies outside myEntries. A batch query therefore reaches the base class, which calls the virtual per-lane query once per running lane. The results are right, but even when every lane picks the same vectorised lobe, that lobe's batch override is never reached. I plan to override all six batch queries. They will share one template, byEntry, plus a pickedIndex helper that gives the entry's position or -1. For each entry, byEntry hands the entry's batch query a batch limited to the running lanes that pick it, probably by giving it its own run flags. Lanes with no entry go to a separate none callback.

The none callback has to write what the per-lane query writes for a null pick, and I still need to check what that is. Running the full batch through every entry would be simpler but wrong, because it would overwrite lanes that belong to other entries. Lanes that are not running must keep their outputs. Mask and maskFree pass through unchanged. Tests should check bit-for-bit agreement with the per-lane queries across all vector variants, masked and mask-free. They should include out-of-range indices, and use sentinel outputs to show that idle lanes stay untouched.